The year cache pushes out whichever year was laid out first. Using a year again does nothing to keep it. So a year the user keeps returning to, such as the current one, gets dropped as soon as enough other years have been browsed. It is then laid out again, about 17 kB of work, even though it is the year most in use. The cache should instead push out the year whose last use lies furthest back, and keep a frequently revisited year however many others pass through. Tests also need a way to ask whether a given year is currently held.

Today `Find` returns a held year straight away when its record pointer matches. Otherwise it goes to `Make`. When a new year's slot is empty, `Make` calls `recent_.Add(year)`, and any year that call hands back is reset. `recent_` is a `base::RecentKeys<int32_t>`, and its comment reads "oldest first out". That makes eviction first-in, first-out by layout time. A hit in `Find` never touches `recent_`, so a year in constant use is still the first to go. The header comment says as much ("the ones laid out last"), and that is the behaviour I want to change.

I will stamp each `TableYear` with a `lastUse` taken from a cache-wide counter `uses_`. `Find` stamps it on a hit and `Make` stamps it on creation. The field has to be `mutable` because `Find` holds the year through a const pointer. In place of `recent_` I keep a plain `held_` vector of year numbers and a `capacity_`. When the cache is full, `Make` scans `held_` for the smallest stamp, resets that slot and writes the new year into its place. The scan is linear, which is fine for the small capacities this cache has. It also avoids finding out whether `RecentKeys` can move a key to the front on use, and if it can't, it would probably need changing just for this. A 64-bit counter will not wrap in practice. The constructor still clamps capacity to at least 1 and reserves `held_`.

There is one edge case. A year rebuilt because its record changed already has a slot, so `held_` stays as it is and the count does not grow. The new object still gets a fresh stamp. I'll add `Holds(year)`, which checks range and slot, so tests can see which years survive. I'll also update the header comment. A test should use capacity 2: lay out A and B, use A again, then lay out C. It should check that B is gone, A and C are held, and `Count()` equals `Capacity()`. Another test should check that a record change for a held year evicts nothing.